Extracting main content pages every token through the general tokenizer, and that is slow because plain tags like `<p>` or `</div>` are most of a page. The extractor should read those commonest tags itself and hand only the rest to the tokenizer. Its output must stay exactly what the full token-by-token reading gives.

Right now `ElementTextEnd` decides whether a start tag opens script, raw text, RCDATA or plaintext. It first rejects most names cheaply with a length check against `kShortestTextElement` and a lookup of the first letter in the `kTextElementLetters` string. Then it compares the full name against `kScript`, `kPlaintext`, `kRawTextElements` and `kRcdataElements`. The main-content reader wants to parse `<name>` and `</name>` itself. When it meets a start tag, it must know whether that tag begins text that is not markup, so it can fall back to the tokenizer in that case. That knowledge lives only inside `ElementTextEnd`.

I'll pull it out into a public static `BeginsText` in the header. It keeps the same cheap rejection, with a constexpr `IsTextElementLetter` in place of the string, and calls an out-of-line `IsTextElement` for the full comparisons. `ElementTextEnd` then calls `BeginsText`, so there is one definition and the two readers can't disagree. The header also needs the token-at-a-time entry points. A test should check that the fast path and `OfEveryToken` give the same output on edge cases: capitals, names of eight and nine bytes, `<a1>` with `</a1 >`, textarea holding `<p>`, and truncated `<` or `</` at the end of the page.